The updater decides whether a release is new by comparing the date on the update page with the installed date, and it only learns anything it can trust after downloading and checking the whole archive. A page dated wrongly, or an older archive, can therefore look like an update. I want the publisher to state the release version in the signed trusted comment, written as "version:1.2.0" with minisign -t. The updater should read that version and confirm it is vouched for by the publisher's key before any download, so a release that is not newer is never fetched.

Today verifyReleaseSignature does everything in one pass. It initialises libsodium, reads the public key and the signature, and rejects a key id mismatch. It then checks the signature over the archive's message, and only after that the global signature over the signature bytes plus the trusted comment. The trusted comment is the only place a publisher can vouch for metadata, but nothing reads it. It is also only proven authentic as the last step of a check that needs the downloaded file.

To get a version before downloading, I need the trusted comment proven on its own. The global signature covers signature plus trustedComment and does not involve the archive, so it can run alone. I will split out two helpers. One loads a usable key, including the sodium_init failure path. The other reads the signature, checks the key id, checks the global signature and returns the signature. verifyReleaseSignature will call both and then check the archive. That puts the global check before the file check, and since both failures throw SignatureWrong, callers see the same result. Reading the comment without checking it would be pointless. Downloading first and then reading the version would defeat the aim of never fetching a release that is not newer.

Parsing has to cope with minisign's own comment. Its fields are tab-separated, like "timestamp:…" and "file:…", and ours adds "version:x.y.z". I will simplify the comment so tabs become single spaces, split it on spaces, and take the first field that starts with "version:". The rest goes through QVersionNumber::fromString with the end index. If the result is null, or the text is not fully used (a suffix like "-rc", or an empty value), I stop looking rather than trying later fields, and that ends in NoVersion. A comment with no version field also ends in NoVersion. A tampered comment fails earlier, with SignatureWrong.

Other places need to follow. UpdateError needs a NoVersion kind. The window needs a French message for it. The header has to declare and document the new function. The window then compares the signed version with the build version and reports a release that is not newer. The existing window tests sign without a comment, so they have to sign with a "version:" comment. Unit tests should also pin down a version read from a minisign-style comment, a missing field, a malformed value, an altered comment failing as SignatureWrong, and a foreign key id.